When a debug window such as the stack or watch window fails to come up during a debug session, the command runner treats the failure like any other compile or debug error. It resets the compile mode, reloading the BIOS, and leaves debug mode, so the stopped program and its breakpoints are lost. The user should only see the cause's own message, and the session should stay as it was. Separately, error marks from the previous compile should not linger in editors when a new compile starts.

Today HandleCommandError applies one policy to every xErr it gets. It restores the cursor and shows the error, and through the runner it also resets the compile mode and leaves debug mode. A window that could not be shown is a much smaller failure, but nothing tells it apart from a file or compile error. So I am adding a wrapper type, xWindowNotShown, derived from xErr. It is built inside the catch of the real cause and keeps that cause in a std::exception_ptr taken with std::current_exception(). ShowError and GetMessage rethrow the stored cause and forward to it, so the user sees the cause's own text, for example "Cannot open file 'stack.frm'.", and not a generic one. HandleCommandError checks for the type with dynamic_cast first. When it matches, it clears the override cursors, closes the status box, shows the error and returns early. It does not touch the compile mode or debug mode.

The runner test should throw one from a nested catch. It should check that the compile mode stays 0, that the first message text is the cause's, and that CloseCompilerSource is not called. Separately, PrepareCompile now calls SetErrorLine(-1) on every open editor, so old error marks go away before the new compile's messages set their own.